The transfers dialog and the command-line register job each run a batch of parameter families their own way. The dialog uses its own sequence class with a hard-coded list of family checkboxes. The CLI job keeps a separate step queue. The two can drift apart in order, titles and outcomes. Both should run families through one shared mechanism, and the dialog should build its checkboxes from a single catalogue of families.

Today the dialog header pulls in the sync-layer `FamilySequence`. It exposes `sequence()`, reports results as `FamilyResult`, and takes progress as a family string. The constructor hard-codes eight checkbox name/family pairs. The register job has its own `Step` struct with std::function start/after hooks, step-active and outcome flags, and a `next()`/`checkStepDone()` loop. That is two orchestrators for the same idea. I want one session-level `FamilyRun` that both drive. So this header switches its include to the session layer, renames the member and accessor to `m_run`/`run()`, and uses `StepResult` for results. `showProgress` takes a typed `FamilyId` instead of a string.

Keeping the dialog's `run(Action)` overload alongside the `run()` accessor is legal, because the parameter lists differ, but I need to check that callers and tests still compile. The checkbox map stays keyed by QString, filled from the catalogue's key, so `familyBox("taxrates")` lookups should still work. Object names become "chkFam" plus a control name, and those must match the old names exactly. A test should pin down the checkbox object names and order, the summary after a run, and cancel stopping the run.